The driver tests rely on a fixture helper, CompletingRun, which quietly sets the settings check to Accepted and installs a progress-window body with a hidden default. A reader has to jump to the fixture to learn what a test's run actually does. Only two tests use it. Each test should state its own stage setup where it is used, so the accepted settings check and the run's effect on the results are clear right in the test body.

The fixture has a helper, CompletingRun, that sets Stages().checkSettings to return SettingsCheck::Accepted and assigns Stages().runProgressWindow a caller-supplied function. Its default argument sets Results().runCompleted to true. Two tests use it. The repeat test passes a lambda that sets returnToSettings while counting passes below 3. The silent-run test relies on the default. The helper's name suggests "the run completes", but in the repeat test the run body never sets runCompleted. It loops back to the settings instead. So the name misleads, and the default argument hides behaviour from the reader. A better name would still leave the setup one jump away, for a helper with only two call sites, so I would rather inline it.

In each of the two tests I write the checkSettings assignment and the runProgressWindow assignment directly. The repeat test keeps capturing passes by reference. The silent-run test sets runCompleted. Behaviour stays identical: same stages, same lambdas, and the other stage setup around each call is untouched. The existing expectations still pin the meaning. That is passes equal to 3 when the settings dialog is interactive, and the "Finished" log line for the completed silent run. I should still check that no other test in the file calls CompletingRun before deleting it. If one does, the build will fail at compile time.